Rendering a book to audio from the command line is slow: `audio` speaks one chapter after another on a single engine, so a long book takes hours while most CPU cores sit idle. It also only writes WAV files.

The command should render several chapters at the same time, one per core by default, with `--jobs N` to choose the number. `--format wav|opus|m4b` should choose the output. Chapters already on disk should still count as existing and not be redone. Ctrl-C should still stop cleanly, exit codes should stay as they are, and the summary should stay the same.

Today `runAudio` parses only the common speech arguments. It builds one engine through `makeEngine` with a `NullOutput` at instant pace and hands it to `renderAudio`, which walks the items one by one and reports each step to the progress bar. The interrupt handler requests a stop and says it will stop after the current chapter. All the time goes into that one serial loop, and the engine is the bottleneck. Several engines in one process are probably not workable, because the eSpeak engine most likely keeps global state. So the parallelism has to come from separate processes, each with an engine of its own.

The process-based dispatcher in the rendering-workers code is where this belongs. It spawns workers from a command and sends them tab-separated job lines. It skips targets that already exist, and when a worker dies it gives that worker's chapter up as failed and goes on. The CLI becomes both the parent and the worker. In the parent I still call `makeEngine` once, since that is where speech availability is checked, the voice is chosen and usage errors are reported with the right exit code. I then read `selectedVoice()` and `rate()` from that engine into the worker arguments and reset it, so the parent holds no engine while the workers render.

The worker program is the running executable, found through `/proc/self/exe`, which ties this to Linux. That probably needs a look if other platforms matter. The worker side is a small entry point, `runRenderWorker`. It accepts the same speech arguments, rejects any positional ones, and passes `speech::runRenderWorker` a factory that builds the engine lazily. If the engine cannot start, the factory turns the null result into an `EngineUnavailable` error. The protocol runs over `context.in()` and `context.out()`, so nothing else may print to stdout in worker mode. The top-level dispatch has to route `kRenderWorkerOption` to this entry point, and `parseSpeechArguments` has to learn `--jobs` and `--format`, which `runAudio` now lets through. The format defaults to WAV and the job count defaults to `defaultRenderJobs()`. The dispatcher clamps the job count to at least 1. I still need to check whether the parser rejects zero, negative or non-numeric values with a proper usage message.

Several chapters are now in flight when Ctrl-C arrives, so the interrupt message should say the stop comes after the chapters being rendered. The progress callback can stay as it is: it still records the audio folder and advances the bar by step index and total. Failures still give `kExitFailure`, and a stopped run gives `kExitInterrupted`. The existence check must look at the file for the chosen format, not the bare target, or a chapter rendered as Opus would be redone as WAV. That change lives in the dispatcher along with the tags it sends.

Tests should cover a few things. A book rendered with `--jobs` above 1 should produce the same set of files as a serial run. A rerun should report everything as existing. `--format opus` should produce `.opus` files. An interrupt should end with a stopped summary and the interrupted exit code. The worker mode should give a usage error when it is passed a positional argument.